Several parts of the engine each keep their own private answer to the same questions about a column type: which value kind it holds, how wide its fixed cell is, and whether it is a long value. The row-rule conversion code has its own type-to-kind switch and its own GUID text parser. These copies have already drifted apart, and a new column type or a fix has to be made in several places. Each of these facts should have one shared definition that every part uses, with no change in what gets written or read.

Today, before `toColumnValue` converts a value, it asks a local `storedKind` switch which value kind the column holds. Boolean, the integer types, Currency, Single, Double, DateTime and Guid map to their own kinds. Text and Memo map to Text, Numeric maps to Decimal, and anything else falls back to Binary. The same file also holds `parseGuidText`, with a `hexDigit` helper. It accepts 36 characters, or 38 when wrapped in braces, checks for dashes at positions 8, 13, 18 and 23, and stores the first three groups low byte first. Elsewhere the seek planner has its own `kindOfColumn`, which sends everything it does not list to Double. The decoder owns `fixedWidthOf` and the Numeric layout, the ADO mapping has `isLong`, and the encoder has its own compressed-UCS-2 routine.

The cause is plain duplication. Nothing ties these switches together, so a new ColumnType, or a change in how one maps, would be picked up by some copies and missed by others. The planner's Double fallback already differs from the conversion code's Binary fallback, which makes the tables easy to confuse. I want one mapping from type to kind, one width table and one long-value test. They belong in a common column-types header that both the reading and writing sides include. Here that means dropping `storedKind` and calling `valueKindOf`. I'll also move GUID text parsing, which is about the stored format rather than row rules, out of this file.

I could have had the other modules call into this file's helpers instead. But this is write-side row-rule code, and the decoder and the ADO mapping should not depend on it. A neutral shared header is the cleaner home.

There are edge cases to watch. `valueKindOf` must give exactly what `storedKind` gave, including Memo to Text, Numeric to Decimal and the Binary default, or text and binary conversion will branch differently. The planner only calls its conversion for seekable number and date columns, so moving it to `valueKindOf` should be harmless, but I'll confirm Double maps to Double. In the ADO mapping, the provider's own sizes for Boolean (2) and Numeric (19) must stay explicit. Only the plain fixed types may fall through to `fixedWidthOf`. `parseGuidText` is not in the anonymous namespace, so its declaration has to move with it, and its callers need to include the new header.

Tests should pin down the kind for every ColumnType and a null Boolean converting to false. For GUIDs they should cover the braced and bare forms, rejection of bad lengths, misplaced dashes and non-hex digits, and the byte order of the first three groups. They should also check the fixed widths, including 17 bytes for Numeric, and that the ADO defined sizes are the same as before.